Several duilib source files each carry their own private copy of the UTF-8 ↔ wide-string conversion: the paint manager, the dialog builder and the render engine. The copies have already drifted. One reserves capacity, one decodes a NUL-terminated C string and treats null as empty, and one decodes an explicit-length buffer. I want one shared conversion that all of these use, so fixes and behaviour stay consistent. Font family names, resource paths, skin XML, error messages and text layout should keep converting exactly as they do now.

Today this file defines `Utf8` and `Wide` in an anonymous namespace. `Utf8` walks the wide string and encodes each `wchar_t` with `g_unichar_to_utf8`. `Wide` calls `g_utf8_to_ucs4_fast` with the string's explicit size and then frees the buffer. The dialog builder and the render engine each have near-identical copies. The builder's `Wide` takes a `const char*`, maps null to an empty string and decodes with length -1. The render engine's `Utf8` also reserves capacity. None of this is broken, but three copies that disagree in small ways are the need.

I'm moving the conversion into a shared header, `ui_text.h`, with `ToUtf8` and `FromUtf8`, and deleting the private copies. Call sites in `MakeFont` and `FindResourceFile` switch to `ToUtf8`. I'm keeping this file's `Wide(const std::string&)` as a one-line wrapper over `FromUtf8(text.c_str(), size)` instead of rewriting every caller. It is probably used in several places here, and the wrapper keeps the explicit-length behaviour.

The shared `FromUtf8` has to serve both call shapes. The builder passes a bare C string, for example `FromUtf8(m_impl->doc.ErrorDesc())` and attribute values, so it needs a default length meaning "NUL-terminated". It probably should keep the old null-as-empty handling, since the builder relied on it. This file passes an explicit length, which must be honoured so the result matches today's. The builder and render engine need the new include and their call sites renamed too. A test should pin down:
- a round trip of non-ASCII text, such as a CJK font name or path;
- empty input in both directions;
- a null pointer giving an empty wide string;
- explicit-length input stopping at the given length rather than at a terminator.